Saving a picture has a last step: the finished copy takes the file's name. Nothing checks what happens when that step fails, for example when the disk is full or the user's quota is used up right then. We need that case pinned down. The user should see exactly one message that names the file and gives the cause. A file that was already there must keep its old contents, and no half-written copy may be left in the folder. This must hold both for a new file and for one being replaced. The export tests must also follow the reorganised picture formats.

The export tests already check that saveFailureMessage turns ENOSPC and EDQUOT into German text, and that saveFile writes each picture format correctly. Nothing drives an actual failure through saveFile at the point where the written bytes are committed under the real name. saveFile probably writes to a temporary copy and renames it at the end. If so, a failed rename has two possible bad results: the temporary file stays behind, or the user sees no message, or the wrong one. Either would go unnoticed today.

I can't reliably fill a disk or exhaust a quota inside a test. So I'll inject the failure instead. A small test helper, kept in failing_rename.h, makes renames onto one given encoded path fail with a chosen errno. Calling it with an empty path and 0 switches it off. I wrap the reset in a qScopeGuard, so a failing QVERIFY can't leave later tests unable to rename. Targeting the destination path, and not failing every rename, keeps the injection narrow. It also means the write itself succeeds, which is the case I want to exercise. How the helper hooks rename still needs checking against how the project links its tests.

The test is data-driven over two causes and two starting states. The causes are ENOSPC and EDQUOT. The starting states are a fresh name and an existing file holding "die Datei von vorher". I capture the shown QMessageBox through whenShown and compare its text with the full expected string, including the „…“ quotes around the path and the cause on the second line. That checks the whole message, not just that some box appeared. Before saving I snapshot the directory listing with Hidden and System included, because temporary save copies are often dot-files. After the save I require the listing to be unchanged. When replacing, I also reopen the file and require the old bytes, byte for byte. saveFile must return false in every row.

The picture formats have moved into picture_files.h. There, kPictureTypes pairs each PictureFormat with its FileType, and kPictureFileTypes is derived from it. So the existing round-trip test can't index a separate kPictureFormats array any more. It finds the suffix's position in kPictureFileTypes and takes kPictureTypes at that index's .format. The iterator difference is signed, so I convert it to std::size_t for the array subscript. The include changes from pictures.h to picture_files.h, and failing_rename.h is added.

For the new test I use pictureBytes(sheetAfter(5, true), PictureFormat::Svg) with a .svg name. The format doesn't matter to the commit step, and SVG is cheap to produce. What the test must fix in place is this: a failed commit gives false, one precise message, an untouched directory, and untouched old contents.